The LV2 UI entry points (cleanup, port events, idle, show, hide) each repeat the same steps: take the shared message loop, try to hold it, and only touch the UI object if the hold succeeds. The five copies differ slightly in how they are written, and a new entry point could easily forget the check. The wanted outcome is one common path that guards access to the UI, so every entry point behaves the same. Callers should see no change: show and hide still return 1 when the loop cannot be held, idle returns 0, and cleanup and port events do nothing.

Right now every callback in this file builds its own juce::SharedResourcePointer<MessageLoop>, constructs a MessageLoop::Hold on it, checks isHeld(), and only then casts the handle through uiOf. cleanup, portEvent and idle use the if-with-initializer form. show and hide use an early return of 1. The logic is the same in all five, but it is written out five times. The only thing that makes the cast "safe to use" is the surrounding hold, and nothing ties the two together. uiOf can be called on its own, which invites a future callback that skips the hold.

I'm replacing uiOf with a small template, withWindow, that takes the handle and a callable. It acquires the loop, holds it, returns false if the hold fails, and otherwise invokes the callable with the Lv2Ui reference and returns true. With uiOf gone, the only way to reach the Lv2Ui from a handle goes through the hold. I choose a callable over returning a pointer or an optional reference. A returned reference would outlive the Hold's scope, and the hold must cover the whole call. The bool result lets show and hide map held/not-held to 0/1. idle needs a value from the UI, so it captures a local result initialised to 0 and assigns ui.idle() inside the lambda, which keeps the old default of 0 when the hold fails.

Edge cases to keep identical: in cleanup, delete &ui runs inside the hold, as before, so destruction still happens with the loop held, and the Hold outlives the deleted object without touching it. portEvent captures by reference, which is fine because the lambda runs synchronously. The Hold and the pointer are locals of the template, so their lifetimes still bracket the call. If the hold isn't obtained, cleanup still does nothing, so the UI is not deleted. That matches current behaviour.

Any other use of uiOf elsewhere in the file needs checking, since it won't exist any more. Tests should pin down the return codes: show/hide give 0 on success and 1 when the loop can't be held, and idle returns the UI's value or 0. They should also confirm that cleanup still destroys the UI under the hold.